The bevelled label's shadow and highlight copies draw a line break in the caption as a visible glyph instead of starting a new line. Hint labels whose captions end in "\r\n" show stray marks beside the text. A caption ending in "\r\n" or "\n" should paint the same as the caption without it, as the plain paint already does.

DrawCopy paints each offset copy of the caption with one TextOutW call over the whole string. TextOutW does no line handling, so "\r" and "\n" are drawn as glyphs from the font, usually a box or bar. That leaves marks next to the bevel copies that the plain text does not have. My fix is to split the text at each "\r\n", lone "\r" or lone "\n", and draw each piece with its own TextOutW. Each line moves down by tmHeight from GetTextMetricsW. I am not switching to DrawText, because the copies must never word-wrap and must stay at their exact pixel offsets. A trailing break leaves an empty last segment, and TextOutW with a zero count draws nothing, so the result matches the caption without the break.

The test sets btRightBottom with bevel width 1 and paints "No2", "No2\r\n" and "No2\n" into a DIB. It expects every pixel to match across the three captions. It also checks that "No3" differs, so the comparison can actually see a one-glyph change.